What each edited field is has to be pieced together from several places today. The shared field table gives a field's name, byte offset and whether it is a number or a choice, but which value list names a choice field's bytes is looked up elsewhere. The table import keeps its own count of lists, and the window keeps its own field texts keyed by control name. These copies can drift apart without anyone noticing. I want the shared field table to be the single, complete description of every field, including its value list. Anything that disagrees with it, or relies on its order, should fail to build rather than misbehave.

Right now each entry of `kFields` has a `Field`, a name, an offset and a `FieldKind`. The kind says whether a field is a choice, but not which list it chooses from. The table import gets that from `catalogues::valueListOf(field).value()` through its local `listOf` helper. That call only works because the two sources agree on which fields are choices. The import also declares its own `kListCount` of 4 to size its list-name array. The form identifies its fields by control-name strings that repeat the names in `kFields`. So the choice fields, their lists and their order are each stated in two or three places.

I'll give `FieldInfo` an optional value list, empty for number fields, and turn `kind()` into a function derived from it. I considered keeping `kind` as a stored member next to a new list member. That would let a row call itself a Choice with no list, or a Number with one, and the `.value()` in the import exists only to paper over exactly that kind of gap. With the kind derived, that state can't be written down. The lists get their own enum here: Types, HeldItems, Abilities and DreamWorldAbilities. `kValueListCount` of 4 sits beside it so the import can size `kListNames` from it. Dream World keeps its own list rather than sharing Abilities, since the catalogues treat its rows as a separate list.

Another fact is only implied today. `fieldInfo` probably indexes `kFields` by a field's enumerator, so the table must stay in enumerator order. I'll add a compile-time check that entry i holds enumerator i. Reordering the table or the enum will then stop the build instead of returning the wrong field's offset. The offsets and names stay exactly as they are. Number fields map to nothing; ty1 and ty2 map to Types, wh1 and wh2 to HeldItems, ab1 and ab2 to Abilities, and dw to DreamWorldAbilities. The header will need `<optional>`.

Other code has to follow. The import drops `listOf` and `kListCount` and reads the list from the field's info. The catalogues' own field-to-list mapping probably goes away or is rebuilt from this table, and `catalogues::ValueList` probably has to be the same type as the new enum; that needs a look. The form's `kFieldTexts` should be keyed by `Field` rather than by control string. It needs a matching static_assert that its order matches `kFields`, so the control name comes only from `FieldInfo::name`. Every caller that reads the `kind` member must switch to `kind()`.

Tests should pin down several things. Each field's `kind()` must match the previous Number/Choice split. Each choice field must map to the list named above and each number field to none. Offsets and names must be unchanged. A table export followed by an import must still round-trip, especially for the Dream World and held-item columns, since those are where the list lookup actually differs.